The cleaning pass only looks at each browser's default data folder. People who use several Chrome or Chromium profiles, or several Firefox profiles, keep cookies and history in the other profiles. The pass should visit every profile so that all of them get cleaned.

This header declares static helpers for the pass, such as resultMessage and the favourites and cookies readers. Nothing here discovers browser profiles, so the steps probably build a single path per browser. Chrome-family browsers list their profiles in the "Local State" file, which maps each folder name to a display name. Firefox keeps one folder per profile. I am adding userProfiles to read that mapping, and it returns an empty map when the file cannot be read. I am also adding firefoxProfileFolders, which returns only directories and skips links and plain files.

For the callers I am adding profileMap. For Google Chrome and Chromium it returns the real profiles. For any other browser it returns one entry with an empty key. Each step can then loop the same way and append the key to the browser's folder, and with the empty key the path stays as it was. This avoids a separate branch per browser. What happens when Local State is unreadable for Chrome still needs a decision: userProfiles returns empty, and profileMap may then return nothing, so the step would visit no folder.

The steps that build paths still need to be updated to loop over these maps. Tests should cover these cases: the empty-key fallback for other browsers, a missing or malformed Local State, and a Firefox folder that contains a symlink or a file.